The test RefusesBadPointsAndZoneOptions has one very long call to testing::writeFile that builds a two-polygon CSV fixture on a single line. It runs far past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, and what the test writes and checks should not change at all.

In the SiteCommand test RefusesBadPointsAndZoneOptions, the fixture for twoPolygons is written with one testing::writeFile call. The file path and the whole CSV literal sit on one line: a WKT,name header and two triangle polygons named a and b. That line is much longer than its neighbours, which is probably why it sticks out, and it is the only reason for the edit. Elsewhere in the project an exported helper is being renamed from LayerUnit to UnitNameOf. That rename does not reach this test file, which builds files and paths but never calls it.

I will keep the literal as one string and move it to a continuation line aligned under the first argument. I won't split it into adjacent string literals, because then the CSV text gets harder to check for a reader. The bytes written must stay exactly the same, including escaped quotes and newlines. The test itself needs no new assertions. It only has to keep passing with the same refusal behaviour as before.